Every settings read or write today goes straight to the disk. Each WriteIni rewrites the whole file, and a read of a missing key writes its default back. So one handler that stores a window's positions or the setup dialog's fields can rewrite the settings file many times in a row. I want the program to keep the settings in memory and write each change set once. Hand-written lines and comments must survive, and read-only files must still be left alone.

Right now ReadIni, WriteIni and IniLookup each load the file. A write then goes through replaceFile, which writes a temporary file, fsyncs it and renames it over the original. That gives atomicity, but it costs one full durable write per key, and a default written back by a read counts as a write too. replaceFile returns nothing, so a caller cannot tell whether the save happened. I plan to hold the loaded text in an object with lookup, read, write and save. I'll have the process-wide ReadIni, WriteIni and IniLookup route to it while it is held for that path. That way no caller has to change, which is simpler than threading a handle through every part of the program. replaceFile should return bool so save can keep the changes for the next attempt. The read-only check is also made in load, so a read-only file refuses changes up front. An onChange callback fires once per pending change set, and frmMain queues a save back into the event loop. It also saves at endProgram and in a first-declared member's destructor, so saves made while the windows close still reach the disk.

The test should pin down several things. A held file gets a default from a read and takes writes that create both a key and a new section. The disk stays byte-identical until save, and the callback fires exactly once. After save, the comment and stray line are kept and the new keys are placed in their sections.